When a live apply gets no reply from the server, the report says the server's before value is "(not on the server)". That is wrong: the value was never read. The text and JSON reports should tell "no such variable on the server" apart from "not read".

Today, in SettingReport, an empty `before` covers two cases: the server holds no such variable, or it never answered. Both report printers, the console and the text one with console::printable, fall back to the literal "(not on the server)" whenever a value is absent. So a run with no reply claims the server lacks the variable. The struct keeps no record of whether the server spoke, so no printer can do better on its own. I'm adding a `read` flag to SettingReport. It is set when the server said whether it holds the variable. I'm also adding one helper, absentServerValue, so the two printers share a single wording instead of each keeping its own literal.

With `read` set, an empty value still shows "(not on the server)". Without it, the report shows "(not read)". The JSON report should carry `read` too, because its null `before` is just as ambiguous. For `after`, a missing value was never read back. I'm deliberately sending it through the same helper, keyed on `read`. The code that fills the report still needs a look to set `read` only when a reply arrived. Tests should pin down both wordings and the JSON field.